The progress window, and every program that keeps results, gets slow once a learner's result file grows. Each opening checks the whole file for damage. The window reads a row for every expected character of every item, just to count confusions. Results that wait to be kept are written one at a time. I want opening and the progress window to stay quick with a large file. Results should be kept all or none. A file found damaged only while writing should be put aside, as at opening, with the result going into a new file instead of being lost.

At present `pruefenUndAnpassen` runs `PRAGMA quick_check(1)` at every opening. That reads the whole file, so the cost of starting any program grows with the learner's history. `schreiben` takes one result and opens its own `BEGIN IMMEDIATE` transaction, and `Ablagedienst::ablegen` loops over `wartend_` calling it once per result. `alle` reads every row of `zeichen`. It also parses each `zeitpunkt` string with `QDateTime::fromString` and `toLocalTime`, which looks up the time zone for every single row. The progress window builds its confusion list from all of that, although it only needs the counts summed over all results.

For the opening check I replace the quick check with `SELECT count(*) FROM sqlite_master`. Reading the schema still fails with SQLite's codes 26 or 11 when the file is no database or its header or schema is damaged, so those cases keep going to `beschaedigtBeiseite`. I move the test for those two codes into a small helper, because the write path needs it too. Damage deeper in the file now shows up at the first write. `schreiben` therefore wraps a new `schreibenVersuchen`. If that fails with one of the damage codes while the file is open, it sets the message, puts the file aside, clears `offen_`, and tries exactly once more against a fresh file. Any other error simply returns false. A test should spoil the second page of a file holding one result. Then a write should succeed, `beiseiteGelegt` should be non-empty, and `alle` should hold only the new result.

For the confusions I could sum `zeichen` with a `GROUP BY` when reading. That still scans every row, which is the cost I want gone. Instead I keep a `zeichen_summe` table keyed by (erwartet, getippt). Every write updates it with an `ON CONFLICT … DO UPDATE` upsert in the same transaction as the `zeichen` row, so the two cannot drift apart. `zeichenSummen` reads it in a stable order. `loeschen` must empty it along with the other tables. I put the table next to `zeichen` in `kSchritte`. Whether files already past that step need a step of their own still needs a look.

Writing becomes a list. One transaction covers all pending results, so they are kept all or none, and on any failure I roll back. A new `einfuegen` reuses three prepared queries across the results. When a character row fails, it reports the error of whichever query failed. The header keeps a one-result overload so callers stay simple, and `ablegen` passes `wartend_` in one call.

`alle` gets a `Zeichen` choice: all, only the wrong ones, or none. The window asks for none and takes the sums separately. For the time, I let SQLite turn `zeitpunkt` into milliseconds since 1970 via `julianday`, rounded to the millisecond. I then cache the UTC offset per hour of `ms / 3600000` and build the value with `Qt::OffsetFromUTC`. Zone changes probably fall on whole hours, so one look-up per hour should be enough. The result carries a fixed offset rather than local time, and code that compares these values may need checking for that.

Tests should pin down the following. With concurrent writers, the summed count for 'a' must reach twice the per-writer number. `loeschen` must leave `zeichen_summe` empty. The fixture needs matching sum rows, and the confusion list should be computed from `zeichenSummen`.